The text database maintenance window still lacks two things the author needs. It cannot bring a chapter table in from another base, either as a new table or merged into an existing one so that empty entries are filled. Its table list cannot show SQLite's own tables with their row counts. Compaction has problems too. It writes its working copy beside the base, so a leftover file can sit in the user's folder. It does not refuse a file marked read-only. Tests also cannot shorten the five-second wait for a busy base. Failures must always leave the base as it was.

Today `Compacte` takes only the path. It checks the header, takes the exclusive lock, and writes VACUUM INTO a file named after the base with ".compactage" added. It then calls `installer` to swap that file into place. Every busy-base wait is hard-coded at 5000 ms, both as the default of `ouvrir` and inside `Compacte`. `tablesComptees` counts only what `tables()` returns, and that list leaves out the engine's own tables. Nothing lets a caller import rows from another base's table.

For compaction, I want the working copy out of the user's folder. It goes into a private temporary file for the program, so `Compacte` gains a `programme` argument and asks `TemporairePrive::nouveauFichier` for an empty file that VACUUM INTO fills. I still delete a stale ".compactage" file, because earlier versions may have left one. The temporary directory can lie on another file system, so a plain rename is not enough. I plan a `deplacer` helper that tries `std::rename` first and syncs the file and its directory. When errno is EXDEV, it copies the file in 1 MiB blocks into a hidden temporary file beside the base and hands that to `installer`. Any other rename error is reported as "n'a pas pu être remplacée". In every branch the source file is deleted, and so is a half-written copy. The copy takes the original's permissions, set with `setPermissions` before the move. A file without owner write permission is refused as `LectureSeule` up front, even when the user could write to it anyway.

The wait becomes a static `attenteParDefaut()` that returns a reference. It starts at 5000 ms, and a test can shorten it for the whole process. I make it the default argument of `ouvrir` and use it in `Compacte`. A function-local static avoids any ordering problem between translation units.

For the listing, `tablesComptees` gets an optional flag. When it is set, I query sqlite_schema for tables whose names start with "sqlite_", escaping the underscore so it does not match any single character. I add those names to the list and re-sort. The sort is case-insensitive, with a case-sensitive tie-break so the order is stable. The flag defaults to false, so existing callers see no change.

The import, `ImporteLignes`, runs as one transaction, so a table created for it disappears on failure. Before starting, I reject any source entry longer than `kTailleRpage` with `ChampTropPetit`. An empty source text is stored as " ", as the designer stores it, and a Null text stays Null. In Copie mode the table must be absent: it is created and receives every row in order. In Fusion mode the table must exist. I look each entry up with `ligneDe`, which should compare without regard to case and never as a pattern; that still needs a check. A missing entry is added. An existing row whose text is not Null and has at most one character takes a source text longer than one character, along with the source's entry. Nothing else changes, and no MAJ stamp is written. I return the counts of rows added and completed, plus whether the table was created.

Every caller of `Compacte` must now pass the program name, and the header comments need updating. Tests should drive the maintenance window on real files. They should check that compaction leaves no file beside the base and keeps its permissions. A read-only file must be refused with its hash unchanged, and a failure must leave the base byte-for-byte the same. Import tests should cover both modes, including empty, Null and too-long entries, and the created table must vanish when an import fails. The engine's tables must appear with counts and in the right order.